Stream-mode conversion of JEF text to Shift-JIS or UTF-8 walks the input one character at a time. On large files this is slower than it needs to be on processors with wide vector units. We want stream mode to process ordinary text in large blocks where the hardware allows it. The output and return code must stay byte-for-byte the same as the plain conversion in both Shift-JIS and UTF-8. Unusual input, such as control bytes, odd kanji runs and unmapped pairs, must still be reported exactly as it is now. It should also be possible to force the plain path, so the two paths can be compared.

Stream mode currently converts by a plain byte walk. This test file checks it against `referenceStream` in `MatchesTheReferenceOnRandomInput`, which draws random input at several sizes and record lengths. I am adding a block path that takes 64 bytes per step using AVX-512 (VBMI, VBMI2, BW) plus BMI2 and popcnt. It finds the shift state of every byte from the shift codes and pairs kanji from each shift-in. It maps single bytes through permutes and compresses the kept bytes together. Any step holding something it cannot settle without deciding per character goes back to the plain walk. That covers a byte below 0x40 that is not a shift code, a kanji run of odd length, or a byte or pair with no mapping. The plain walk then reports the problem. Output tables for UTF-8 are built straight from JEF, so the UTF-8 path has its own vector variant.

The existing random test is a poor fit for this path. It almost never produces long stretches of clean shifted text, so the vector steps would rarely run to completion. It also does not aim at the exact spots where a step must hand back. I need input built from what the vector code accepts whole. That means runs of letters, digits and katakana-area single bytes, then a shift-in (0x28, or sometimes 0x38), then a run of real kanji pairs taken from a fixed set of Shift-JIS codes mapped to JEF with `sjisToJef`, then a shift-out 0x29. Every third round is a "rare" round. In those rounds I occasionally insert 0x05 or a stray 0x29, add an extra 0xC1 before the shift-out so the run turns odd and swallows it as a partner, and allow 0x4041, which has no character. Most rounds are short, but the last three are 70000 bytes so that many full steps and the tail run through the code. The seed is fixed so failures reproduce.

Each input runs through all four combinations of Shift-JIS or UTF-8 output and vectors on or off, for code options 1 and 3. The way to switch vectors off is a new `vectors` field in `Arguments`, which defaults to true. The expected Shift-JIS result is simply `referenceStream`. For UTF-8 I convert the reference output with `appendAsUtf8`, which requires including `tbluni.h`. Here a pair whose Shift-JIS has no Unicode character comes out as U+FFFD in the converted text. The converter instead writes an ideographic space there and returns -1, so the expectation swaps the replacement sequence for E3 80 80 and expects rc -1 whenever one occurred. Otherwise the rc must equal the reference rc.

Two edge cases matter most. The first is a handback in the middle of a step: the shift state carried into the plain walk must be right, which the odd-run and stray shift-out cases probe. The second is the four-byte stores of packed UTF-8, which need slack at the end of the output buffer. The long rounds and random sizes cover tails shorter than a step.

On a machine without AVX-512 the vector ways quietly fall back to the plain walk. The test then still passes but proves nothing about the vector steps, so it is worth running it on capable hardware as well. What the test pins down is that the vector and plain paths produce identical output and return codes in both encodings for every input.